The receive buffers for incoming bytes (the socket read buffer and the write buffer of a received file) sit wherever the heap places them. That depends on what the process allocated before. At an unlucky offset, the system's copy into them is much slower. They should start at a page boundary every time.

Today `m_in` is a `std::vector<char>` sized in the constructor. `m_outBuf` is a `unique_ptr<char[]>` created with `new` the first time `InitRead` runs. Neither placement is controlled. A block can come from the heap at any offset, or be mapped on its own with the allocator's header in front. Which one happens depends on earlier allocations and frees, since freeing a large block moves the mapping threshold. So speed varies from run to run with no change in code. I'll switch both members to `tw::PageBuffer`, created through `tw::MakePageBuffer`. That is one shared helper rather than scattered `aligned_alloc` calls, and the bzip decompressor's blocks can use it as well.

The buffer no longer carries its size. `Fill` and `ReadExact` therefore use `kReadBuffer` instead of `m_in.size()`, and every `.data()` becomes `.get()`. `m_outBuf` stays lazy, and the `if (!m_outBuf)` check has to keep working. A test should pin down alignment across several earlier allocation patterns, including large blocks that are freed. It can record the destinations `recv` is given and the sources `writeFile` receives, and check each against the page size.